When the crash report covers an uncaught exception, it loses useful detail. For std::throw_with_nested it shows only the outer message, not the cause inside it. A thrown string literal or std::string shows no message at all. The report should print both, and tests should check this.

Today CurrentExceptionMessage rethrows the active exception. For a std::exception it returns what(), and for anything else it returns "(not derived from std::exception: no message)". A nested exception therefore loses its first cause, though that cause is often what explains the failure. A thrown char const* or std::string falls to the generic text, even though it carries readable text. I mean to call std::rethrow_if_nested on the caught exception. Its catch will append "\nNested: " followed by the type and message of the inner exception, taken by calling CurrentExceptionType and CurrentExceptionMessage again. Because of that recursion, a deeper chain comes out one cause per line. I will also add catches for const char* and const std::string&, and a null char pointer gets a placeholder so it is never dereferenced.

For tests, the crash program needs two more modes, throw-nested and throw-text, wired into RunTestSwitch. The case table should then pin the exact expected output. For the nested case that is the std::_Nested_exception<std::runtime_error> type line, the outer message, and the nested line. For the text case it is the char const* type and the literal's text. Each case should also name its thrower function in the trace.